When an audio file's header gives a sample rate or channel count of 0, decoding fails with the library's internal error text, which names an internal structure and means nothing to a user. The error should say plainly that the header is impossible, mentioning 0 Hz, and a test should pin that down.

Today DecodeAudioFile calls sf_open. When that fails, it reports the file as "damaged or not a format this build decodes" and appends sf_strerror(nullptr). For a header giving 0 Hz or 0 channels, the library rejects the file during its own check of the SF_INFO it filled in. The message it returns names that struct, so the user sees jargon. The later check on info.channels and info.samplerate never runs in this case, because the open has already failed. I can't fix the library's wording, so I'll look for "SF_INFO" in the reason string and replace the text with one that names the impossible header and gives 0 Hz as an example. Every other failure keeps the existing message with the library's reason. Matching on library text is fragile, but nothing else tells this case apart.

The test writes a minimal hand-built WAV: RIFF/WAVE, a 16-byte fmt chunk for mono 16-bit PCM with a rate of 0, and an empty data chunk. It expects the decode to fail and the error to contain "0 Hz". I'll write the bytes with std::ofstream, leaving off the trailing NUL.